Our checks still fetch pages by waiting in place on the window thread, running a nested event loop. A wait like that can be ended from outside, and while it runs clicks and timers re-enter code that is mid-check. Every check should instead run its fetches one after another without blocking: each fetch reports back to a step that carries on. The fetch result should also say where redirects ended up, when that differs from the address asked for, so callers can tell. Everything else about fetch results stays as it is.

Today the header offers two styles. FetchAsync takes a context and a callback. Beside it sit the blocking helpers: waitForResult, which spins a QEventLoop around a temporary context, plus FetchPage, FetchBytes, GetPageUtf8, GetPageGb2312 and the charset-sniffing GetPageValue, all built on that wait. Checks such as BaiduDetailCheck call them in sequence and must test sink.alive() after each one, because the nested loop can run anything, including teardown of the sink. That is the root of the fragility. Every blocking call is a re-entry point, and a wait cut short from outside just gives a fetch with no answer.

I want to drop the blocking family from the header entirely, QEventLoop include and all, so that nothing can wait in place again. Checks become lists of ChainStep, run by a sequencer, and each step fetches through its chain and continues in the callback. The Baidu total becomes a step that calls FetchValue and only issues the second-wording fetch when the first gave NotFound. I could keep FetchPage as a convenience for tests, but leaving it would invite reuse. The bench helper can drive a RequestSequencer and wait on its idle signal, so tests can do the same. NotFound stays, but its comment should no longer point at GetPageValue.

I am also adding redirectedTo to FetchResult: empty unless redirects led somewhere other than the address asked. Value fetches and checks can then notice a service bouncing them, probably to a login or captcha page, without a separate request. In the same pass the implementation turns off Qt's own decompression and inflates gzip and deflate itself, so the body cap applies to decoded bytes. That needs care with raw deflate bodies that have no zlib header.

Every caller of the removed functions has to move to the chain style, and that needs a sweep of the engines and the tests. Tests should pin down four things: a chain's steps run strictly in turn, the second Baidu wording is fetched only after NotFound, redirectedTo stays empty when no redirect changed the address, and a compressed body past the cap stops at the cap.